The stage line printed under the patient header shows the wrong blood pressure. On a page for a given stage it prints the systolic and diastolic of the following event rather than the reading taken at that stage. On the last stage it prints nothing at all. Elsewhere the pressures are now tied to the event whose row holds them, so the stage line should show the page's own reading. For a comment page it should show the reading that came before the comment.

DrawStageLineTexts finds the page's event as `stage` (index e, when it is in range) and `next` as the event after it, unless this is the last one. The systolic and diastolic columns, resource strings 2213 and 2214, are currently filled from `next`. That matches an older model in which an event's pressures were taken when the stage ended, so they belonged to the following row. The stage table builder and the tendency chart readout now treat each event's own systolic and diastolic as its reading, and they treat comments (stage < 0) as holding none. The stage line has to follow the same model. Otherwise it disagrees with the table printed on the same page, and the last stage never shows a pressure.

I will not simply switch `next` to `stage`. A comment page would then print a comment's pressure fields, which mean nothing. Instead I walk back from e to the nearest event with stage >= 0 and use that as `reading`. This is the same backward search the chart cursor now does. If there is no page event, or it and every event before it are comments, the columns are blank. `next` is still needed for the METs and duration columns, so it stays. A test should check three pages. A middle stage page should show its own values. The last stage page should now show a pressure. A comment page should show the previous stage's reading, and a leading comment should show blanks.